When the playlist panel opens at All Videos in a long library, it should bring the video the user would resume into view. Today there is no end-to-end check of this. Someone partway through a clip far down a list of dozens has to scroll to find it, and nothing would catch a regression. The panel should open with the resume row visible and the top of the list scrolled away. This should be covered by a test that runs the real player against a real library.

The existing playlist end-to-end tests open the panel from the toolbar, add and remove links, and play folders from the sidebar. None of them checks where the panel scrolls when it opens at All Videos in a library too long to fit. The resume logic reads the stored last playback positions and durations. A test for it needs a saved position on one clip and enough clips that the row sits well below the first screenful.

I make one short clip with makeClip, then copy it sixty times into a Videos/Wendle Media folder as "Clip 10" through "Clip 69". Numbering from 10 keeps every name two digits, so sorting by name cannot reorder them unexpectedly. Before the player starts, I write lastPlaybackPositions and mediaDurations into the SQLite defaults, keyed by the "mp4:" media ID of Clip 65's file URL. Its position is 95 of 300 seconds, which is partway through, so it should count as resumable. Seeding the store directly is simpler and more deterministic than playing the clip and quitting midway.

The test waits for storedLibrary to reach 60 entries so the scan is finished. It clicks the Playlist control, finds the panel, and waits for the log line "Playlist shown at All Videos". That wait keeps the visibility checks from racing the panel's first layout. The test then expects "Clip 65" to appear as a panel control. It also expects "Clip 10" to be absent with zero wait, which proves the list actually scrolled instead of simply being tall. Last, it rests the pointer, takes a screenshot for review, and checks that the player exits cleanly.